Some image-processing helpers report failure in ways that are easy to misread. One returns a pixel count where -1 means "couldn't lock the pixels". Another returns a bare bool, so callers can't tell an unsupported format from a size mismatch or a lock failure. Failures should be explicit and distinguishable, so a missing result can't be mistaken for a number. The tests should pin down those outcomes.

Today ReplaceColors returns an int64_t count and uses -1 when LockedBits fails, and the document's caller checks for a negative value. BakeAdjustmentInto returns false both for formats it doesn't handle and for lock failures. The quantizer's Sweep also folds "stopped" into -1. I'm making ReplaceColors return std::optional<int64_t>, with nullopt meaning nothing could be done, and doing the same for Sweep. I'm changing BakeAdjustmentInto to return the library's Status. Unsupported source or destination formats, non-bitmap images and non-default matrix flags become NotImplemented. A size mismatch becomes InvalidParameter. A lock failure passes the lock's own status through. I'm using Status rather than optional<bool> because the imaging layer already speaks Status, and it carries the reason.

Callers then need updating. BakeAdjustments falls back to drawing when the result isn't Ok. CZerimoDoc::ReplaceColors tests the optional. EdgeAwareQuantize dereferences changed only after checking it. The header comment and includes need <optional>.

In this test file, the replace test should compare against std::optional<int64_t>(2), so that a nullopt can't compare equal by accident. The bake test should expect Ok on the supported 24/32-bit paths and NotImplemented for an 8bpp indexed source. That pins down that rejecting a format is reported distinctly, not as a generic false.